The uninstall window has no way to show how far removal has got. It shows no running count and no bar. Each recorded file the uninstall works through should be reported as it finishes, so the window can show "Removed N of M files". A long or stalled removal should no longer look frozen.

UninstallRecorded walks the record's entries. It skips those the selected predicate rejects, removes each one, and collects maker folders and the item results into the report. Nothing is reported to the caller until the whole loop is done, so the UI gets no intermediate state. I'll call an optional options.progress callback after each processed entry with (done, total). The total has to count only the entries that pass the selected filter, the same test the loop uses. That way done reaches total exactly. Counting against entries().size() would leave the bar short whenever a filter is in use.

The call sits after the entry's items join the report. Skipped entries never advance the count. The folder-removal pass afterwards does not report progress at all. When progress is unset, nothing changes. A test should pin that the callback fires once per selected entry with increasing done and a constant total equal to the selected count. A filtered run should end at done == total. The options type probably needs the progress member added. The caller passes one through m_uninstall.Run.